The snapshot reception benchmark measures the pipeline against only one HMAC floor. That floor is built on EVP digest contexts and copies them for each datagram. The receiver no longer tags datagrams that way: it now keeps the pad states as plain SHA-256 contexts and copies them as values. So the only ratio printed compares the pipeline with a floor the receiver does not actually use. I want the benchmark to also time a floor that matches what the receiver does, and to print the pipeline's time against it alongside the existing ratio. That way the 1.5 goal can be judged honestly from both sides.

Today the benchmark times several things. BM_Pipeline takes the 57 arriving datagrams through to a Message. BM_HMACFloor tags those same datagrams with pre-keyed EVP contexts. BM_ZstdDecompress times plain zstd decompression, and there are separate benchmarks for each piece of the pipeline. At the end, main prints the pipeline's time, the HMAC floor and their ratio against the goal of at most 1.5. After that it prints the zstd comparison.

The receiver's hmacContext is moving away from EVP_MD_CTX. It will keep inner_ and outer_ as SHA256_CTX values and copy them by assignment for each tag. The reason is that EVP_MD_CTX_copy_ex allocates a fresh provider context on every copy. The comment there puts that cost at about a tenth of a datagram's tag. Once the receiver stops paying that cost, an EVP-based floor is slower than what the receiver does. The printed ratio then flatters the pipeline. I don't want to silently swap the old floor out, though. The EVP floor is still what an ordinary EVP user would pay, so I'll keep it and add a second floor. The summary will then give the ratio against both.

The new floor, BM_HMACFloorPlain, mirrors the receiver as closely as a benchmark can. It builds 64-byte ipad and opad from the key, padding with zeros past k.size(). It runs SHA256_Init and SHA256_Update on each pad once, outside the timed loop. Then, for each datagram in f.datagrams[0], it copies the inner context into a stack value and hashes the datagram minus protocol::datagramTagSize. It finalizes, reassigns from outer, hashes the 32-byte inner tag, finalizes again, and passes the tag to DoNotOptimize. The copies are plain struct assignments, so nothing is allocated inside the loop. That is the whole point.

The plain SHA256_* functions are marked deprecated in OpenSSL 3. The receiver defines OPENSSL_SUPPRESS_DEPRECATED before its include, and this file has to do the same. It also has to include openssl/sha.h. The define must come before openssl/evp.h as well, since the headers share configuration. A comment says why the define is there. The key-padding loop assumes the key fits in 64 bytes, like the receiver's rekey. It probably does, because protocol::Key is a fixed-size type, but that is worth a look. Unlike the receiver, I skip OPENSSL_cleanse on the work context. It is a timing floor, and the receiver's cleanse is a small extra cost it pays, so leaving it out keeps the floor a true lower bound. I also skip checking return codes, since the EVP floor's loop body presumably does not check them either.

The new benchmark needs a BENCHMARK registration with microsecond units, next to BM_HMACFloor. main needs a separate block that fires only when both BM_Pipeline and BM_HMACFloorPlain have times. That matters when a benchmark filter drops one of them. The block prints the plain floor's time and the ratio. The goal line stays tied to the EVP floor's printout as before. The header comment should mention that the floor is measured both as EVP contexts and as plain SHA-256 contexts.

To check it, the plain floor should come out at or below the EVP floor. It should also not need the datagrams counter to be trusted. Its inner-then-outer tag for a datagram should match the 32-byte tag that hmacContext::tag produces for the same key and data. I'd like that check to sit in the protocol tests, not here.